After adding rows through a filtered record set (a WHERE clause, not a whole table), Find sometimes fails to locate them. This happens when the table stores a new row in space freed earlier by deletes. Every added row, new or old, must stay findable.

Today AddNew appends the new row id to the end of the keyset. It counts it in ownTail, and remembers it in ownAdded, only when wholeTable() holds. For a filtered source ownTail stays 0, so baseSorted is still true. The position lookup then does a lowerBound over the whole keyset as if it ascended. A row that landed on an earlier page has a smaller id than keys.back(), so the binary search misses it. The fix is to count ownTail for every source.

With the count kept everywhere, ownAdded is redundant. The refresh path can pop ownTail entries off the end instead of binary-searching a sorted copy, and ownTail reaches 0 there. A long tail makes the linear tail scan costly, so beyond 64 rows I fall back to the rowPositions map. I still need to check whether deleting one of these rows keeps ownTail right. Separately, version() in the test pager should return 0 for a page at or past pageCount_ rather than mint a version for it. The test adds 150 rows through a filtered set while deleting others, and finds both the latest row and an older one after each add but the first.